The inflater refills its bit buffer one byte at a time, even when the source already holds plenty of input, which makes decompression slower than it should be. Refilling should be faster when input is buffered, with identical output and no reads beyond what the source already holds.

Today `LoadBits` loops while `bit_count_ < n`, calling `source_->Fetch()` for one byte per pass and returning false when none is left. That per-byte call sits on the hot path of every symbol decode. When `source_->available()` reports at least eight bytes, I can read a little-endian 64-bit word from `source_->next()` and merge as many whole bytes as fit below 64 bits. That is `(63 - bit_count_) >> 3` bytes, masked and shifted in at `bit_count_`. Then I advance with `Skip` and add the same count to `loaded_`. The old loop stays as the fallback near the end of input, so nothing is read past what the source holds.

With `n` at most 16 and `bit_count_ < n` on entry, at least six bytes are taken. That leaves 48 or more bits, so returning true right away is sound. The mask shift stays below 64 because `take` is at most 7. I still need to confirm every caller really has `bit_count_` under 16. I also need to check that reading ahead leaves whatever `need_mark_` tracks unchanged, as I expect. The byte-order helper needs its include, and the source interface may need `available`, `next` and `Skip`. A test should decode the same streams fed whole and fed in tiny chunks. It should check matching output and matching `loaded_` accounting at stream ends.